When a folder is passed on the command line, the main window is asked to switch into folder mode. If it is already in folder mode, that request hides the folder tree instead. The user wanted to work in a folder and loses the tree they need to do it.

Hiding or showing the tree should happen only when the user clicks Specify Folder while already in folder mode. Any other request for folder mode, such as one from the command line, should leave the tree visible. The Specify File and Specify Folder buttons should keep behaving as they do now.

Right now `MainWindow::setTargetMode` does two jobs. It switches the list, the folder line and the folder tree to the requested mode. When the requested mode equals `m_page->targetMode()` and that mode is Folder, it flips `m_showFolderTree`, calls `showFolderTree()` and `updateCommands()`, and returns. That flip is correct for the toolbar's Specify Folder action, where clicking it again in folder mode shows or hides the tree. But every other caller of `setTargetMode` gets it too. So code that only means "be in folder mode", such as opening a folder given on the command line, hides the tree whenever the window is already in folder mode.

The cause is that the toggle is the command's behaviour, not the mode switch's. I want to separate them. `setTargetMode` becomes a plain setter. If the mode is already the current one, it returns and does nothing more. A new public `specify(mode)` carries the command semantics. It returns early while `m_pageWidget->isRunning()`, just as `setTargetMode` does. For Folder while already in folder mode, it sets `m_showFolderTree` to the opposite of `folderTreeWanted()`, shows or hides the tree and refreshes the commands. Otherwise it calls `setTargetMode` and then `updateCommands()`. The two toolbar actions connect to `specify` instead of `setTargetMode`. The header comments need rewording so each function describes only what it does.

I could add a flag to `setTargetMode` saying whether a repeat request should toggle the tree. But every caller would then need to know about the tree, and the default would be easy to get wrong. Two named entry points, one for the command and one for the mode, keep the intent readable at each call site.

The action group also needs a look. It was set to `ExclusionPolicy::None` so that the group would not "swallow" a second click on the already-checked Specify Folder. With the toggle moved into `specify`, I can drop that and go back to the default exclusive policy. Qt should still emit `triggered` when a checked action in an exclusive group is clicked again, so the tree toggle keeps working. The existing test that triggers `SpecifyFolder` twice in folder mode should show whether that holds. I still call `updateCommands()` after `setTargetMode` in `specify`, so a button clicked again keeps its check mark even when `setTargetMode` returns early.

There are some edge cases. When the mode is unchanged, `setTargetMode` no longer calls `updateCommands()`. That should be fine for a setter that changes nothing, but callers that relied on the side effect are worth checking. `specify(File)` in file mode now just goes through `setTargetMode` and refreshes commands, as before. The running guard sits in both functions, so a click during a run still does nothing.

The new test should pin down the split. Show the window, find the "folders" dock, call `setTargetMode(Folder)` and require the tree to stay visible. This probably hits the already-in-folder-mode path on a fresh window, which is exactly the command-line case. Then call `specify(File)` followed by `specify(Folder)` and require the tree still to be visible, because a real mode change must not toggle. The existing toggle test keeps covering `specify` on a repeat click. While I am editing the test file, several long `QTest::newRow` rows, a `QCOMPARE` of button texts and an `openTargets` call get rewrapped to the project's formatter style, with no change in meaning.